When the host refuses a write (a full disk, a quota, the file-size limit, an I/O error), the station only gets an error code and the operator is told nothing. The same holds for a mailbox that is not a regular file. The operator should get a status line, once per file and reason, in every way of running, so these failures can be found and fixed.

Today the service loop tells the operator about files that could not be opened. It does that through tell_open_failures, which feeds each name and OpenFailure to open_failures_ and shows the status line that comes back. A refused write is logged, and the handler answers data_refused, but no status line reaches the operator. In wake, only a pending glance leads to a visit. So a mailbox that is no regular file is never opened, and its refusal is never told. I'll widen the function, under the name tell_failures, so it also walks the visit's failed writes through the same once-per-file-and-reason notes. I'll make the lambda generic so it takes both failure kinds. The function will also show the plain status lines a request collects.

I'm reusing open_failures_ rather than adding a second table, so dedup works the same way for both kinds. Its comment needs updating to cover writes. In wake, a refused glance should be visited but should not count as a found request. In sweep, it should be marked so that it is looked at at its tick. Tests should check that a refused write gives exactly one status line per file and reason, and nothing in the EventLog.